When a Viking menu disk ("phv") is opened, each menu's display name is worked out twice: once for the "Pick Menu" list and once for the labels under the drawn menu pictures. Both places use the same rule today: the stored name, or the folder name when the name is blank or past the four name places. But they are separate copies that can drift, so the picker and the window could end up naming the same menu differently. Menus should carry one name everywhere, and the file should state that these disks get a window of their own.

In showMenuDisk, when the disk has five or more menus, the picker loop builds each name from disk->names[menu - 1] if the menu is within vm::formats::kMenuCount and the stored string is not empty. Otherwise it uses vm::formats::vikingMenuFolder(menu). Later, the drawing loop computes the folder name into a local, reads the stored name the same way into shownName, and falls back to the folder name when shownName is empty. The results agree today, but the rule is written twice with slightly different shapes. A change to one, such as a new fallback or trimming, would leave the "menuN" labels out of step with the picker choices.

I will pull the rule into one local lambda, menuName, defined once after the disk is loaded. It captures disk by reference and is used in both loops. The picker loop then just pushes menuName(menu). The drawing loop sets "menuN" from menuName(menu). It no longer needs its own name local, so the folder lookup can call vikingMenuFolder directly. I prefer a lambda over a new free function because the rule depends only on this disk and has no use elsewhere in the file. A lambda keeps it next to the two callers. The names vector still has to own the strings, because choices holds c_str() pointers into it. The label call uses the returned temporary's c_str() inside a single collSetString call, which is fine as long as collSetString copies the string; that probably holds, but I should confirm it.

The edge cases stay as they were. Menus numbered above kMenuCount take the folder name. A blank stored name takes the folder name. The bound check comes before indexing, so names is never read past its end. The drawing loop runs to std::max(disk->menuCount, first), so the first menu is tried even when the count is lower. Whether that menu can be drawn decides whether it is shown. That is deliberate and worth a comment, as is the header note that "phv" disks show their menu pictures in their own window. Nothing outside this function needs to change.

A test should pin down that the picker choices and the "menu1"…"menu4" properties agree for one disk. It should cover a disk with a blank name in one of the four places, and a disk with more menus than name places. For those, the expected label is the folder name. A disk whose count is below firstMenu should still show the first menu when its file converts.